The command-line `sepa` verb only writes the flat SEPA remittance file (Cuaderno 19-14). The receipts browser's dialog can also produce the ISO 20022 pain.008.001.02 XML that many banks now expect, but the CLI has no way to ask for it. Scripted or unattended remittances therefore cannot produce the XML. I want `canalix-cli sepa` to accept an `--xml` option that writes the pain.008 file instead. Without it, the flat file stays the output. The usage message should mention the option for `sepa` only.

Today `parsePeriod` reads the shared period arguments for both remittance verbs: `--year`, `--number`, `--listado` and `--pagados`. Anything else goes to `rest`, which must end up holding exactly the directory and the output file. `remittanceVerb` then builds the verb's `Options` from its defaults function, fills in the file name and folder from `out`, and runs the remittance. `SepaOptions` now carries an `xml` flag that `NORMA19SEPA` honours, so the CLI only has to set it. I add a `bool xml` to `PeriodArgs` and recognise `--xml` only when `verb == "sepa"`. For `n19`, `--xml` still falls into `rest`. That breaks the two-argument count and produces the usage error, rather than being silently ignored. The usage text appends " [--xml]" only for `sepa`.

`remittanceVerb` is a template shared with the Norma 19 options type, which probably has no `xml` member. So I guard the assignment with `if constexpr (requires { o.xml; })`. That avoids a separate code path or a specialisation, and keeps `n19` compiling without inventing a dummy field.

One detail needs a look. The header says the XML file is NAME.XML. I still pass `out`'s filename as `fileName`, so I need to check how `NORMA19SEPA` derives the extension when the user gives one. The file's top comment and the header's verb comment should mention `--xml`.

Tests should pin down several things. `sepa --xml` writes a pain.008 document. `sepa` without the option still writes the flat file. `n19 --xml` fails with the usage message. The usage line for `sepa` includes "[--xml]". A debited receipt whose account gives no IBAN stops the XML run, as the header describes.